When a request follows redirects, the HTTP client today lets a redirect move it from an https address to a plain http one. With a 307 redirect, which keeps the method and body, a POST body such as a password that was meant to go only over TLS can be re-sent in the clear to the new address. A chain that starts on http, reaches https, and then points back to http has the same problem. Once a chain is on https, it should never leave it. Such a redirect should fail with a SecureConnectionFailed error, and https-to-https redirects should keep working as before.

Right now performTransfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https" for every request. It then follows Location when request.followRedirects is set, with CURLOPT_MAXREDIRS at 5. Nothing ties which schemes a redirect may use to where the chain has already been. So libcurl will follow an https response's 307 to an http URL and re-send the same method and body there. The cause is simply that the redirect protocol list is fixed and permissive for the whole transfer.

The obvious lever in the code is that redirect protocol list, and it handles the common case well. If the request URL itself starts with https, I can narrow the list to "https" only. libcurl then refuses the hop before it even connects. The check on the URL has to ignore case, so I'll use strncasecmp, which needs <strings.h>. The list can't express "http until you reach https, then only https", though, because it is set once for the whole transfer. For chains that start on plain http I need a hook that runs before each request in the chain. CURLOPT_PREREQFUNCTION runs after the connection is made but before the request is sent, so aborting there keeps the body from going out. Inside it I read CURLINFO_SCHEME for the current hop, remember once https has been seen, and abort with CURL_PREREQFUNC_ABORT if a later hop isn't https. The state lives in a small struct on the stack. That only works if run() is synchronous, which it appears to be since it returns the CURLcode directly, but I should confirm it. I also need to check that the libcurl version we build against supports the prereq callback.

Error reporting needs care. An abort from the callback surfaces as some callback-abort CURLcode, and the https-only list surfaces as CURLE_UNSUPPORTED_PROTOCOL. Both should map to HttpErrorKind::SecureConnectionFailed with one clear message, and that check has to come before the generic errorKind mapping. Since CURLOPT_PROTOCOLS_STR already limits the first URL to http or https, an unsupported-protocol error on a chain that started on https can only come from a redirect. So treating it that way is sound.

Plain http to http redirects must keep working, and so must http to https. Schemes written in capitals have to be handled too, which is why the comparisons ignore case.

For the test, the https test fixture's serve() needs a way to add routes before the server starts. The test should stand up a plain server whose echo route counts every body it receives, and use 307 redirects so the body is carried along. It should cover three cases. A redirect from https to http is refused. A chain that goes from http to https and then back to http is refused. A relative redirect from https to https still delivers the body. In the end, the plain server's echo route should have received zero bodies.